Every SDK wrapper call looks up the shared host World and then runs the call bookkeeping out of line, even when nothing is logged, observed or set to fail. These per-call costs add up across a plugin's draw loop. A plain call should cost little more than bumping the call count.

Right now world() holds a function-local static World that is returned directly. World::enter is defined out of line: it increments callCount_, pushes the operation onto calls_ when logging_ is on, tells observer_ if there is one, and throws SdkFault when callCount_ equals failAt_. The wrappers call world() twice per call, so each call pays the static guard more than once plus a real call into enter. I want enter inline in the header: it bumps the count, and only when logging, an observer or a pending failure needs it does it go to an out-of-line record() holding the rest of the old body. The count stays in enter so record never increments it.

For world(), I keep it as a static reference bound to a noinline makeWorld(), which builds the object. The hot path is then a guard check and a load, and the constructor code stays out of line. Each wrapper should fetch world() once into a local World&. A test should pin down that counting, logging order, observer callbacks and the throw at failAt_ all behave exactly as before.